Typing an extremely long or deeply nested formula into a field must still end with either a value or an error. Very deep nesting should show an error rather than take the program down, and a long flat sum should still compute correctly.

The existing tests check that any typed text ends as a value or an error, and that random text leaves the other fields alone. They only use short input, though. A recursive-descent evaluator probably recurses once per nesting level, and possibly once per operator in a chain, so 100000 opening parentheses or a 20001-term sum could exhaust the stack before any error is reported. That still needs a look in the parser. Whatever guard I add has to turn runaway nesting into an ordinary parse error on the field. It must not reject flat but long expressions, so a blunt input-length cap is the wrong tool.

I'll pin both sides in a FieldNetworkTest. First, kFieldE filled with 100000 '(' must leave showsError() true. Second, "1" followed by 20000 "+1" must evaluate and display "20,001", which also confirms the thousands separator still applies. Running both edits on the same field also checks that an error state clears when valid input follows.